Inside SVG and MathML integration points (desc, foreignObject, mi and the like), the HTML elements opened there are about to be tracked with the same open-HTML-elements list the page uses. Today that list follows only the implied end of `<p>`. As a result, `<li>a<li>b</li>`, `<h1><h2></h1>`, or an `<li>` that should end a `<p>` leave elements wrongly open or wrongly closed. Later tags and CDATA sections then read differently than in a real parser. The list should follow the implied ends of paragraphs, list items, dd/dt, options and headings, so the results match Gumbo.

`OpenHtmlElements` keeps a stack of packed tag names plus per-name counts. `Start` ends an open `p` when `ClosesParagraph` says the new tag does. `End` pops down to the named element when one is open and otherwise does nothing. That was enough for the page's own HTML around foreign content. The foreign-content code is now giving each integration point its own instance, though. Whether that instance is empty then decides whether CDATA is read and whether an end tag closes SVG or MathML. So a missed implied end becomes a visible wrong answer. With `<svg><desc><li>a<li>b</li>`, the first `li` stays open under the second, the integration point still looks like it holds HTML, and the following `<![CDATA[` is not read. With `<p><li></p>`, the `li` sits inside the `p`, so `</p>` empties everything when it should leave the `li` open.

I'll make three additions. First, `dd`, `dt` and `li` join the tags that close a paragraph. So does `plaintext`, but it is nine bytes and so packs to tag 0; like `blockquote` and `figcaption`, it has to be matched by name in the zero case. Second, a start tag of `li`, of `dd`/`dt`, of `option`, or of any heading pops the current element when that element belongs to the same group. Third, a heading end tag closes the open heading whatever its level: it checks h1 through h6 with `Has` and pops until a heading comes off, and it does nothing when none is open. The popping loop appears in three places now, so I'll factor it into a `Pop` that returns the closed tag. `End` becomes a loop on that, and the header gets `Empty()` for the foreign-content side.

The sibling rule looks only at the current element. The tree builder instead walks down the stack, past elements that aren't special, to find an earlier item, and doing that here would cost a walk per tag. So `<li><b><li>` still leaves the first item open under this rule; the header comment should state which implied ends are covered. `IsHeading` and the h1–h6 loop treat the packed values of h1..h6 as a consecutive range. That depends on how `PackTagName` lays out bytes, and I need to confirm it before relying on it.

Tests should compare against Gumbo on pages that end in a CDATA probe or a raw-text probe. Cases: `<math><mi><p><![CDATA[>`, `<svg><desc><p><li></p><![CDATA[>`, and the `li`-then-heading sequence `<li>a<li>b</li>…<h1><h2></h1><![CDATA[>`. Also include foreignObject pages where an HTML end tag either closes or stops at the integration point.